The sources no longer match the project's agreed formatting. Several statements and signatures are wrapped at a narrower width than the style now allows, and small factory functions sit on one line where the style wants a body block. Running the formatter therefore produces churn. The code should be brought into line so that formatting stays consistent and reviews show only real changes, with no change in behaviour.

Right now the `openat` call inside the listing method is split across two lines, the `listDirectory` override's signature wraps its `int& error` parameter onto a second line, and `makePosixFileSystem` is written as a one-line function. All of that reflects older settings. The current style probably has a wider column limit, since the `listDirectory` signature fits once joined. It also probably no longer allows short free functions on a single line. The same pattern appears elsewhere: `makeSystemClock`, the `UndoCommand` and `Renamer` constructors, `finishFailureLog` in both its declaration and its definition, and the `GoCommand` constructor declaration.

I would rather re-run the formatter across every source than touch up these spots by hand. Hand edits would miss cases, and the next formatter run would reintroduce the noise. This is whitespace and line breaks only. Flags, arguments, control flow and comments stay exactly as they are. The check is that the project still builds and its existing tests pass unchanged. A dry run of the formatter over the tree should then report no differences.